The parser and the later compiler stages read and write the syntax tree by spelling its object keys as bare string literals, such as "predicate_name", "field_value" and "the_predicate", repeated across many files. A misspelt key does not fail. It becomes a lookup that finds nothing, and the result is quietly wrong output. I want every key the tree uses defined in one shared place, so that a typo fails to compile. Finding which predicate a "@Make" rule makes should use the same shared logic as the other stages. The parsed output must not change at all.

In this file every node of the tree is built or probed with a literal key. field_entry, predicate_literal and annotation_rule assemble entries with "field", "value", "expression", "literal", "the_predicate", "predicate_name", "field_value", "record", "head" and "full_text". The functor and denotation handling look up "call", "record", "orderby_denoted" and "limit_denoted". parse_file_internal writes the program object under "rule", "imported_predicates", "predicates_prefix", "file_name", "predicate_names" and "front_matter", with "name" and "description" inside the front matter. None of these strings is checked by anything. A wrong spelling in a find or contains call returns null or false, and the code treats that as an ordinary missing field.

The fix I want is a keys namespace of inline constexpr string_view constants, one per key, shared by the parser and the compiler. Every literal here then becomes keys::kSomething. I'm choosing named constants over wrapping the tree in typed accessors because the Json API already takes string_view keys. Each call site keeps its shape, and the change is mechanical to review. Annotation names like "@Make", "@OrderBy", "@Limit" and "@CompileAsUdf(" are predicate names, not object keys, so they stay literals. kDenotations keeps its pairs of string_views, and its key half now names the constants.

made_predicates needs more than a rename. Today it keeps its own kPath array and walks value, expression, literal, the_predicate, predicate_name from the first field entry of a "@Make" head. At each step it stops if the node is not an object or the key is missing. It inserts a name only if the final node is a string. That is the same "is this field a predicate literal, and which one" question the compiler asks elsewhere. So I'll keep the head, predicate_name and record/field_value guards inline and pass the first entry to literal_predicate from the readers header. Before relying on it, I need to confirm it takes a whole field entry, not a bare expression. The entries built here look like {"field", "value": {"expression": ...}}, so the reader must descend through value and expression. It must also return nothing on any malformed shape rather than fault, because a hand-written "@Make" can put anything first. If its contract differs, the old walk has to stay.

Everything else should behave the same. The guards on head being an object, predicate_name being the string "@Make", and field_value being a non-empty array are unchanged. The names gathered for "@Make" should be exactly those the old loop found. Beyond that, only a few long lines get rewrapped to fit the line limit: the @Make field entry, the first denotation field, and the loop in defined_predicates, which becomes a braced block.

The other stages need the same treatment for the guarantee to mean anything. The rewrite code and rule extraction in the compiler also spell keys by hand and should switch to the constants. Every key used in this file has to exist in the keys header, including the front-matter name and description and the program-level keys. It's worth grepping afterwards for any quoted key still left in find, at or emplace calls.

For tests, existing golden outputs of parsed programs should match byte for byte, which covers the renames. For made_predicates I'd pin a few cases. A proper functor definition yields its name. A hand-written "@Make" whose first field is a non-predicate expression, a number, or a missing or non-string name yields nothing and does not crash. An empty field_value, or a "@Make" head with no record, is skipped.